When a merge is killed while it is spilling its sorted records to run files, the folder of runs it made beside the output stays there for good. Nothing ever removes it, and on a big merge it can hold a lot of data. Temporary files left by a killed writer are already cleaned up by the next writer in the same folder. Run folders should work the same way. A leftover run folder should be recognised as temporary and removed by the next merge beside it. A merge that ends normally should still remove its own runs.

Today RecordRuns makes its run directory with mkdtemp, using a prefix the merge job builds from the output name: "<output>.merge-" plus six random characters. Its destructor removes the directory with remove_all. That works when the process unwinds. A killed process never runs the destructor, though, and the cleaning that removes abandoned temporary files does not know the ".merge-" name. It also only considers regular files, since removeIfAbandoned bails out unless the entry is a regular file. So the folder is orphaned.

I would rather not invent a second naming and cleanup scheme for folders. The cleaner way is to make the run folder a temporary in the same sense as the replacement files. It gets the "<target>.part-<token>" name that isTemporaryFileName already accepts, and the writer holds an advisory lock on it for as long as it lives. A results::TemporaryFolder type next to the existing temporary file code does this. It takes the target path, makes and locks the folder, and removes it with its contents in its destructor. RecordRuns then takes the target path rather than a spill prefix and keeps an optional TemporaryFolder that it makes on the first spill. Its own destructor becomes default. A ResultFileError from making the folder is rethrown as RunFileError, so a place where no folder can be made still fails with a message naming it. The merge job's spillPrefix helper goes away, and it passes request_.output directly. removeIfAbandoned has to accept directories. It opens them with O_DIRECTORY, skips the open-database check for them, and removes them recursively once it holds the lock.

There are edge cases. A live merge's folder must never be removed, and the lock plus the liveFiles check covers that. The recheck after taking the lock must still compare the name against the opened inode before removing anything.

For tests, the RecordRuns tests switch to target paths and check that the folder name starts with "x.txt.part-" and passes isTemporaryFileName. A merge job test kills a merge partway through spilling, using small run limits and a file size limit. It asserts that exactly one temporary folder is left, then runs another merge into a different output and asserts that no temporary names remain. The merge fixture needs a memory-limits parameter for this.